The chromosome sort-key logic used by genome merging lives in the generic I/O namespace, though it is merge-specific behaviour. It should belong to the merge component's namespace, so ownership is clear and I/O stays free of merge concerns. Sorting results must not change.

Right now `chromosome_sort_key` sits in `veskar::io`. It trims Unicode whitespace and strips repeated "chr"/"Chr" prefixes. If what remains parses as a decimal i32 via `parse_i32_decimal`, it returns a numeric key. Otherwise it marks the key as named, sets `number` to the int32 max, and stores the trimmed name. The logic itself is fine. The problem is where it lives: it is merge ordering policy, not I/O. I'm moving the file's namespace to `veskar::gmerge` and leaving the body untouched, so ordering behaviour, including named chromosomes sorting after numeric ones, stays exactly the same.

Once the code is outside `io`, the unqualified `parse_i32_decimal` may no longer resolve. Probably it is declared under `gfcore`, given the `io/gfcore/site_info.hpp` include. Rather than adding a using-directive that would pull in the whole namespace, I'll qualify it as `gfcore::parse_i32_decimal`. I still need to check whether that resolves as `veskar::gfcore` or needs a fuller path.

The header declaration and every caller still need to be updated to the new namespace. Any `utf8` helpers such as `trim_unicode_space` also need checking to confirm they resolve from `gmerge`. Existing sort-key tests should pass unchanged apart from their namespace qualifiers. Cases like "chr1", "Chr10", "chrX", and padded names would pin down that behaviour is preserved.